Each backend decides for itself whether a message box gets Yes/No buttons or just OK, by comparing the kind against the Yes/No kind on a line apart from the rest of its kind handling. If another box kind is added, a place can quietly fall back to OK without the compiler noticing. Every place should decide per kind, so the compiler flags any kind left unhandled.

In the GTK backend's box method, a switch over b.kind already picks the GtkMessageType for every BoxKind. The Yes/No decision is separate: yesNo is computed after the switch as b.kind == BoxKind::YesNo. That works today, but it is a second, independent decision about the same enum, and an equality test cannot warn about a kind nobody handled. I am moving the flag into the existing switch, setting yesNo = true in the YesNo case next to GTK_MESSAGE_QUESTION, with the flag starting out false. That way one exhaustive switch settles both the message type and the buttons. I considered calling a shared helper like the one the headless backend gets. But this switch already names every kind, so a second pass is not needed here.

The same equality test appears elsewhere. The headless backend's box and askBox need the same treatment, and so does showBox, which decides whether a box gives back a logical answer. Behaviour must not change. A test should check that only YesNo boxes get Yes/No buttons and return a logical answer, and that Info, Exclamation and Stop get OK only and return an empty value.